Several internal yes/no states in the chaining engine are still kept as the strings "YES" and "NO": the exclusive-facts fault, the flag passed when recording a declared condition, and the verification verdicts. A typo or an unset value therefore compares false without any error. These states should be plain true/false so that mistakes are caught at compile time.

Right now `pamietaj` takes its flag as a `std::string_view` that is either "YES" or "NO". `ChainingState::blad_wykluczajacych` is an `optional<std::string>`, and `bladWykluczajacych()` checks it with `== "YES"`. In this file, `testuj_wykluczajace_z` sets that fault to "YES", and `pytaj_o_warunek` records answers with "YES" or "NO". The verdicts follow the same pattern: `sprzecznosc_1z` is written as "YES" or "NO" and read back with `== "NO"`. The options remain a tri-state with "unset" as a possible third value, which the tests use through `.reset()`. I am changing these to `bool`. `pamietaj` will take `bool prawda`, and the fault will become `bool` with a default of false.

I considered an enum for these values. It adds nothing over `bool`, because every one of them is binary. The level of detail is different: it really has two named levels, so it becomes `enum class Detail` inside its optional. All call sites have to move together, including the `pamietaj` header comment, `ma_warunki_niedopyt`, the verdict writers, and the tests. The tests that reset the fault with `.reset()` will assign false instead. The tests should show that a true or false `pamietaj` records the same tables as before, and that the fault still survives `prepare()`.